The main status window, like the About and Setup dialogs, is laid out in fixed pixel boxes sized for one font. With a larger system font or a high-DPI setup, labels, buttons and pictures clip or overlap. Status texts such as addresses, timestamps and request counts get cut off. Every window should grow to fit the font in use so its texts show whole.

Today the main window header declares a NewLabel helper that places each QLabel at fixed design coordinates with a fixed label height. The constructor resizes to kDesignWidth by kDesignHeight, sets that as the minimum size, and builds the status pictures at their default size. Nothing reacts to the font. A bigger font therefore clips the changing texts (the client column, the three controller panels, the timeout strip) and the button captions. I am adding the shared scaling helper that the About, Setup and Help dialogs also use. The window keeps its instance as the fScale member, and a new ScaleToFont step runs before LayoutComponents. NewLabel goes away, because the positions have to come from the scale.

I am not leaning on a Qt layout. The design's absolute geometry is what I want to keep, with the scale factor derived from the font. That factor is then widened until the widest sample text fits each box: the widest address, panel address, request count, a late timestamp, and each button's own caption. The pictures and logo are drawn at the scaled size, so they stay sharp.

The edge cases are timestamp formats that follow user settings and translated captions, which is why the samples come from real text. A test should pin down two things: at the default font the window keeps its design size, and with a large font none of the fitted labels is narrower than its widest sample.